The staged commit can only replace or create files, so an update package cannot remove a file from the install root. The newer package format carries delete entries, and they have nothing to map onto. A delete must obey the same rules as a replacement. It happens in order, with the old file kept until every step succeeds. A failure or a crash at any point must leave the root byte-identical to how it was. Deleting a file that is already absent should do nothing and should not fail the update.

Today `Begin` names a staged and a backup file for every target and journals them. `Commit` then works out whether each target exists when its turn comes. The rule is simple: a name seen again always "exists", because its earlier step put a file there. Each step is either `ReplaceKeepingBackup` or `MoveReplacing`, and `SyncFolders` syncs the folder of every entry. Recovery decides whether a step was taken by checking whether its staged file is still there. A delete has no content to stage, so none of this fits as it stands.

I'll let the caller flag deletes by position in an optional vector passed to `Begin`. Positions past its end count as replaces. The flag goes into the journal entry as `deletes`, so recovery knows the kind of each step. For a flagged target, the caller calls a new `StageDelete` instead of `Stage`. If the target exists, it creates the staged file empty. That empty file is the mark that the step is still to come, and it keeps recovery's rule intact: staged file present means the step was not taken. The delete step checks that the target opens for reading, moves it to its backup name, and then removes the mark. A crash between the move and the removal looks like an untaken step, and recovery probably restores the backup; that path still needs a look. The backup is removed with the others once everything succeeds, so the delete stays undoable until the end. I could remove the target outright, but that loses rollback. Moving it with no mark would leave recovery unable to tell whether the step happened.

The existence tracking has to change. A name can now be replaced and then deleted, or the other way round. I'll keep a map from `NameKey` to presence. A name seen for the first time asks the file system. A replacement leaves the name present, and a delete leaves it absent. A delete counts as "existed" only if the name is present and its mark was made. A delete that did not exist is a no-op. Its `changes` slot is false, the loop skips it, and `SyncFolders` now takes `changes` so it does not try to sync a folder that may not exist.

The no-op delete still reaches the journal with `replace` equal to 1, which would mislead recovery in two places. `UndoUpdate` reads "replace is 1 and the staged file is gone" as "the target was created" and would remove the target. That branch must skip deletes. `EveryTargetReplaced` looks only at the last entry's staged file. It has to walk back past no-op deletes to the last entry that really had a step, and return true if there is none. The header comments and the new `marked_` member also need updating.

There are edge cases. The `CanOpenForReading` check keeps a folder sitting in a target's place from being moved whole. It makes that step fail, which triggers rollback. The marks are staged names, so `FirstSharedFile` still guards against a mark colliding with a target. The link check before each step runs for deletes too, covering both the target and the mark.

Tests should pin down a few things. A successful apply leaves deleted targets gone and everything else as expected. A failure at any step puts a deleted file back byte for byte. A crash after the move to the backup but before the mark goes is rolled back by recovery. Deleting an absent file succeeds, touches nothing, and leaves recovery finding every step done. A delete followed by a replace of the same name ends with the new bytes. The fuzz target already checks that a .dvx delete leaves its target gone.